Several places in the codebase decode little-endian integers from raw bytes, and each has its own hand-written helper. The WAV header reader has its own pair for 16-bit and 32-bit values. The file chunk reader has another 32-bit one, and the chunk test helpers carry a lambda for the same job. These copies can drift apart, and every new binary format grows one more. I want one shared little-endian read used everywhere, so the byte-order logic lives in one place. Parsing results for WAV files and chunk files must stay exactly as they are today.

The WAV reader defines le16 and le32 in its anonymous namespace. le16 ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. le32 widens each of four bytes to uint32_t and shifts them into place. These helpers decode every field the reader needs: the fmt chunk's tag, channels, rate, block align and bits, the RIFF size that sets riff_end, each chunk's size in the walk, and the 16-bit samples in wav_to_pcm16. The file chunk reader has a near-identical le32 over unsigned char, and the chunk test's split_chunks has an index-based lambda. That makes three copies of one idea, and nothing keeps them in step.

I'll have all three include kit/le_bytes.h and call le_u16 and le_u32 from it. I'll delete the local definitions. A pointer-taking signature fits the WAV reader and chunk reader as they stand, since they already pass buffer offsets like fmt + 4 or header + 8. In the test, the lambda took an index into a Bytes vector, so those calls become &level[at + 8] and similar. I could keep a local index-based wrapper there, but that just rebuilds the duplication I'm removing. The header probably needs inline or constexpr functions so that several translation units can include it. I'll also check that it accepts both const uint8_t* and const unsigned char*. On the usual platforms these are the same type, but it's worth confirming the header compiles for both callers.

The behaviour to keep is subtle in two places. First, wav_to_pcm16 casts the unsigned 16-bit value to int16_t to get signed samples, so le_u16 must return uint16_t, not something wider or already signed. Second, le_u32 must widen each byte before shifting. Otherwise the top byte shifted by 24 on a promoted int could go wrong for values of 0x80 and above. The shared helper has to match the old le32 on that point. The size checks, such as size > limit - body and size < kHeaderBytes, don't change, because only the decoding call moves.

Other hand-rolled decoders elsewhere in the project probably deserve the same treatment, but that needs a search before I claim it. Tests should pin the helpers directly. le_u16 of bytes 0x34 0x12 should give 0x1234. le_u32 of 0xFF 0xFF 0xFF 0xFF should give 0xFFFFFFFF, which catches sign-extension mistakes. A 16-bit sample of 0xFF 0xFF should still convert to -1. The existing WAV header and chunk reader tests should pass unchanged as evidence that parsing is the same.